When Bypass is engaged, the level meters freeze on whatever reading they last showed. The tape models stop running while bypassed, so their levels never fall back, and the editor can show a loud signal that is no longer passing through the models. This misleads users. While bypassed, the meters should sit at the floor reading, as they do in silence, in both current and legacy modes. Once Bypass is off, they should follow the signal again.

PublishMeters copies chain.MeterLevels() straight into meterCurrent and meterLegacy for both channels on every call. The idle handler then turns those values into the SCVFD(1, …) and SCVFD(2, …) scripts. A bypassed block probably skips the tape models, so the levels they hold stay wherever the last processed block left them. PublishMeters keeps republishing those stale values, and the display freezes instead of falling.

Going into the models to reset their meter state on bypass would be more invasive, and it would discard state the models may want when they resume. The simpler fix is in PublishMeters. It reads chain.Settings().bypass and stores 0.0 for both meter arrays while bypassed, which is the same level that silence produces and that the editor shows as the floor reading. Both the current and the legacy arrays get this treatment, so the mode does not matter. meterChannels is still published as before, so the mono handling, where one reading repeats on the other channel, is unchanged. When bypass turns off, the real levels flow through again on the next publish.

The test should run in both legacy settings with an editor open. It should first confirm that a playing signal gives a left reading other than "SCVFD(1, -120.000000)". Then it engages Bypass, runs blocks, and expects exactly one left and one right script at -120.000000 each. Finally it turns Bypass off, runs more blocks, and expects the left reading to leave the floor again.